Building a thumbnail currently means decoding the whole picture into memory at the size its header declares. A small crafted TIFF or JPEG that declares a huge page can therefore cost a huge allocation. I want thumbnails of TIFF, PNG and JPEG files that only ever hold about the thumbnail's worth of memory, whatever size the file claims.

Today the file-access object loads whole pictures through the kit. JPEG goes through Qt at one eighth, and TIFF and PNG are fully decoded, then scaled down to kMaxPictureSide. `materialised` currently allocates stride times the declared height in one go, so the declared size alone decides the cost, not the data actually present. I'll add `IK5FileLoadThumbnail(path, maxWidth, maxHeight)` to the header. It fits the picture into the box with the aspect kept and never enlarges it. A `scaledDown` function averages rows as they are read, so only the target, one source row and a row of sums are held. For JPEG I'll pick the smallest decoder scale that still covers the target. The output follows mode 80: grey for bilevel, grey and grey-palette pictures, RGB otherwise.

I'll also make `materialised` grow its buffer a band at a time, about kGrowBytes, so that full loads of truncated files stop early. The viewer then keeps 160-pixel thumbnails and draws them centred at their own size. The tests should craft a 138-byte TIFF (plain and LZW) and a JPEG patched to declare 32767×32767. They should check that every load path fails and that peak resident memory (VmHWM) stays small.